Saving a slip gets slower the fuller the slip-files folder grows. After every save the program reads the whole folder again just to list the one file it has just written, so in a folder holding years of slips, possibly a shared one on a network, each save waits on a full listing. A save should cost the same in a large folder as in an empty one. Slips that other PCs save into a shared folder should still show up, at the latest when the user next opens the open panel.

Today SlipFiles::SaveSlip calls m_list.reload() after writing, before selectName and slipSaved. That reads the folder with readFolder and then replaceNames, which rebuilds the list and signals namesReset. The header says the folder is read once per operation: at start-up, after a save, after a delete. Only one name has changed after a save, and the program knows that name, so the listing is wasted work that grows with the folder.

I want SlipList to take the new name without a folder read. It places the name at its sorted position with lower_bound. A name that is already listed, as when a slip overwrites its own file, changes nothing. When the selection sits at or after the insert point, the selected index moves up by one. A new nameInserted(index) signal lets views insert one row instead of rebuilding. The cost is that files saved by other PCs are not picked up at save time. So the open panel reads the folder each time it opens, through a readListForOpening call in Form1 before showOpenPanel. Because that reading happens on every opening, reload should only signal namesReset when the names differ from those held. I also add a folderReads counter so tests can check how many times an operation reads the folder. The header comments in both files need the new reading rule.

Tests should pin down several things. A save does not raise folderReads. The inserted name lands in sorted order and keeps the right entry selected. A duplicate name leaves the list unchanged and emits no signal. An unchanged folder emits no namesReset on reload. Opening the panel reads the folder exactly once. Whatever listens to namesReset probably needs to handle nameInserted too, and I still need to check that.